The key-frame calls on the MP4 source have loose ends. If the file has no readable video track, GetKeyFrames returns E_UNEXPECTED but leaves the caller's count at the capacity it passed in, so a caller can trust entries that were never written. Counting and listing key frames should both come straight from the key-frame module, walking the track by sample number, with a zero count on every failure.

Right now both methods drive one generic callback walker, VisitKeyFrames, through a std::function. GetKeyFrameCount counts in a lambda that stops at LONG_MAX. GetKeyFrames fills the array in a lambda, stops with S_FALSE when another key frame follows once it reaches capacity, and sets *count to the number written. But the early exit when VideoKeyFrameTrack fails comes before *count is touched, so that path returns E_UNEXPECTED with the caller's capacity still in *count. The walker also finds each key frame by time. Counting does not need the times at all, and stepping by sample number probably fits the library's bounded table windows more naturally.

I'll replace the visitor with two direct entry points in the key-frame module: one that counts and one that writes up to a capacity of times and reports how many it wrote, returning S_OK, S_FALSE when more follow, or E_FAIL. That lets me drop the std::function include, and the header comment changes from "by time" to "by sample number". In GetKeyFrames I set *count to 0 before returning E_UNEXPECTED, and I keep the existing format and negative-count checks. I still need to confirm that the new count guards against overflowing a LONG the way the old LONG_MAX stop did. Tests should check that a missing track gives E_UNEXPECTED with a zero count, that a zero capacity with key frames present gives S_FALSE, that a short array is filled in order, and that the count equals the full length of the list.